Loading a gzip-compressed NIfTI image inflates the whole stream before the header is even looked at, so a small file can expand into an enormous buffer, and a broken header is only reported after all that work. The decoded size should be bounded by what the header declares plus a modest margin, header errors should come first, and callers should be able to see the declared grid and refuse the input before any voxels are decoded. Separately, images with more than four dimensions should be rejected unless every size past the third is at most 1, and dim[0] above 7 should be refused clearly.

Right now the loader probably reads or inflates the whole file into one buffer and then parses the header from it. The helpers `get`, `quaternion_affine`, `file_affine` and `checked_dims` all take a `std::vector<uint8_t>`, and `data_offset` compares the whole part of vox_offset against the file size. For a plain file that works. For a compressed one it means the full decoded size is paid before anything tells us whether the data is even a NIfTI image, or how much data it should hold.

The fix is to decode in two steps. First I inflate only a prefix, enough for the header whatever block the stream starts with. A stored deflate block can be up to 64 KiB, so the prefix is the 348 header bytes plus 64 KiB plus a little margin. I run the header checks on that prefix, work out the data end from vox_offset and the declared sizes, and only then decode the rest with a ceiling of that end plus 1 MiB (`kDeclaredSlack`). If the output goes past it, the error is "gzip decode failed (output exceeds N bytes)". This holds across concatenated members too, since a second member is just more output. If the stream runs short of the declared end, the existing truncation error stays. So the header helpers move to raw `const uint8_t*`, with `checked_dims` also taking a size, and `data_offset` no longer checks against a file size. It returns the largest uint64 when the offset lies beyond any file, and the end-of-data check decides truncation. I prefer this over a fixed global cap, which would refuse legitimate large volumes and still allow pointless expansion on small ones.

The caller also gets a hook. `load_nifti_ras` takes an optional check that receives the canonical grid (nz, ny, nx after reorientation to RAS), and I call it after the header is parsed but before the voxels are decoded. A throwing check refuses the input with its own message. Even a stream whose CRC is broken should report the grid first and fail only afterwards. That lets a caller reject an oversized volume before paying for it.

The dimension checks need tightening at the same time. An image of more than three dimensions should be read only when every size past the third is at most 1. A 5D image with dim[4]=1 but dim[5]=2 must say "5D NIfTI not supported; use a 3D volume", and likewise 7D. dim[0] above 7 gets its own message, which names the value and the limit of 7. A size of 0 past the third still counts as at most 1, so a 7-D image like {7,2,3,4,1,0,1,1} loads as 3-D.

Edge cases: exactly 1 MiB of padding must load, and one byte more must be refused. A header shorter than 348 bytes after decoding keeps the "file too short" message. Bad magic must be reported from the prefix. Corruption after a good header must surface as "gzip decode failed (corrupt stream)".

Tests should cover each of those gzip cases against the exact messages, plus a level-0 (stored blocks) encoding of a larger volume to prove the prefix is big enough. They should also show that the grid callback sees {4,2,3} for a file sized 2,3,4 with i and j swapped, for both a plain file and a broken gzip, and that a throwing callback's message is what the caller sees. `error_of` gains an optional check argument so it can drive that last case.